Converted monitor values currently reach the display and the log writer as text only. Every receiver that needs the quantity has to read it back out of that text, which carries a decimal comma ("5,5", "0,14") and sometimes a name in place of a number ("Россия", an operator name). That parsing is repeated in several places and can drift from the conversion. Each converted value should carry the number its text states, and no number when the text states none, so that statistics and other receivers never have to read the text.

Today `ConvertColumn(name, text)` looks the column up in `kColumnTable` and returns its field code, changing the text as it goes. Hex columns become decimal text or `kNotAvailable`. Rows without `rfKeepText` are parsed with `ParseDecimal`, checked against `MinValue`/`MaxValue`, and rewritten as the plain integer or as not-available. Rows with `rfTranslate` then go through `Translate`. That step swaps country and operator codes for names, pads a one-digit operator code to two digits, and turns a non-zero timing advance into kilometres with one decimal. For the timing advance it parses the text again with `ParseNumber`. Only the text and the field code leave the function.

The number is known at the moment of conversion and then thrown away. A receiver has to reconstruct it: cope with the decimal comma, notice that "Россия" is not a number, and in the timing advance case turn "5,5" back into 5.5. I would rather the converter state the number once, since it already holds the parsed integer.

So `ConvertColumn` gains an out-parameter, a `std::optional<double>`, which it resets on entry. For range-checked rows it takes the parsed integer. For `rfKeepText` rows it comes from a new `ValueNumber`, which reads the text as it stands. `Translate` receives the already parsed value and the number. `Rewrite` resets the number whenever it substitutes a name, because the text then states none. The timing advance gets a `DistanceKm` that uses the same integer arithmetic as `DistanceText`, so text and number agree to the tenth. The derived bit-error rates get a parallel `kBitErrorNumbers` array next to `kBitErrorTable`. I prefer producing the number at conversion over handing receivers a shared text parser. The converter is the one place that knows when a name replaced a number, and a parser downstream could not tell that from the text alone.

`ValueNumber` needs a strict grammar: an optional leading minus, digits, and optionally a comma followed by at least one digit. "-75", "0,14" and "07" read as numbers. "0,", ",5", "1.5", "+5", "-7 dBm", the empty string, a lone "-", "(n/a)", "EGSM" and cp1251 text read as none. A string of 400 nines must also give none rather than overflow. An operator "7" padded to "07" still states 7, and a timing advance of "0" keeps the number 0.

Beyond this file, `ProcessColumn` has to pass the number along with each dispatched field, derived ones included. The test display recorder needs to keep those numbers. The log writer's `Field` probably takes a text-and-number value, built in tests through `parser::TextValue`, and the statistics then count from the number instead of parsing. The writer tests move to a per-test `TLogWriter` instance at the same time.

The main test checks consistency. For many columns and texts, including every timing advance from 0 to 64 and every RxQFull from 0 to 8, whenever `ConvertColumn` yields a field, its number must equal what `ValueNumber` reads from the resulting text. The comparison is at float precision, since that is what statistics keep. Unknown columns must yield no number, and every entry of `kBitErrorTable` must match `kBitErrorNumbers`. A separate table test pins down `ValueNumber`'s grammar. A `ProcessColumn` test feeds "RxQFull" 3, "TA" 10, "chann" 62 and "MCC" 250. It checks the recorded numbers in dispatch order against {3, 1.13, 5.5, none, 62, 900, none}, so that derived values such as the 1.13 bit-error rate and the 900 band carry numbers too, and the country name carries none.